The demo should work as a screensaver. Today it ends only on a key, a click or a close request. When it is drawn full screen or inside another program's window, it also needs to stop when the pointer moves. It needs to stop when that host window goes away, and when the framework sends a signal to end it.

Right now runDemo ends through its userActed check, which looks for a pending key or a change in pointerPresses() since the start. Nothing outside the program's own thread can end the show. So a signal thread or the main loop, which notices the host window is gone, has no way to tell the demo to stop. I'll add requestEnd(), declared in this header next to runDemo. It sets an atomic flag that userActed reads. Because it is an atomic store, it can be called from any thread. The demo stops after the layer under way and is not interrupted mid-work. I prefer this to tearing down the platform under the demo thread.

Pointer movement should end the show only full screen, so that an ordinary window isn't closed by a stray mouse move. I'll compare pointerMoves() with its value at the start. The header comment should say the pointer moves "more than a few pixels". Whether pointerMoves() itself filters out small jitter still needs a look. Tests should pin down these cases. requestEnd() stops a running demo. Movement ends it only with fullscreen set. The new options in the usage text are rejected without --demo.